Saving a picture produces only a 24-bit bitmap. A large canvas makes a very large file, and most people would rather have a PNG or a JPEG. The save dialog should offer bitmap (still first and selected), PNG and JPEG. The file should be written in the kind that its name's extension gives, and it should still replace an existing file only once the new one is complete.

Right now write_exported_picture builds a BmpStreamWriter directly from the path. StoredBands::write also takes a BmpStreamWriter&, so the whole export pipeline is tied to the bitmap format. To add PNG and JPEG without copying the band loop, I want a common interface, PictureFileWriter, holding the four calls the loop already makes: open, write_band, write_stored_rows and finish. BmpStreamWriter becomes one final implementation of it, with each of those methods marked override. The loop then gets its writer from a factory keyed on the path's extension. That seems better than branching on the format inside the loop, because each format can check its own limits in open() before anything is created. For a bitmap that limit is 4 GB; for a JPEG it is 65,500 pixels per side. The bitmap's behaviour and the AtomicFile replacement should stay as they are.

Several other places have to change. The save dialog needs several entries, so I'll factor the xls dialog's more_saves logic into a shared helper. The header comment needs updating. While here, I'll add an optional progress callback that is called after each band. Tests should check the dialog entries. They should also check that a name ending in .jpg becomes a JPEG whichever entry is picked, and that a name without a known extension gets the chosen entry's extension.